In the shell end-to-end test, two checks do less than they seem to. When the music slider's knob is dragged in the options dialog, the "options-moved" frame accepts any picture at all. Nobody confirms that the knob actually followed the pointer. The "two-players" check can also pass while the name-entry dialog is still covering the list, and a failure there does not stop the test. I want these checks to prove what their comments claim. I also want the shell test's frames to go wherever a single test run asks for them, like the other end-to-end suites.

Right now the test sets `frames` to a "shell-frames" folder under the built program's folder and creates it itself. The shared test support is gaining a frames-folder helper that honours a run's own folder from the environment, falling back to "<name>-frames" next to the built program. The other suites are switching to it, so the shell test should ask it for "shell" and stop building its own path.

The slider step drags the knob from 0.53 of the track, starting at `knob_x = 460 + 0.53f * 276 + 12`, in two moves of 60 pixels to the left, and releases. After that, `WaitFor("options-moved", ...)` with a lambda that always returns true only saves a frame and asserts nothing. A knob that stays put would go unnoticed, and so would a drag the dialog ignores. I want a predicate that checks colour: the knob is now near `knob_x - 110` and no longer at `knob_x`. The knob is brass, with a strong red channel well above blue, while the track is dark and the parchment is light but not so red-leaning. So I add a `Knob` helper that counts pixels with red above 120 and red more than 60 over blue. It calls the area a knob when more than 80% of its pixels match. I use a threshold rather than "every pixel" because the grip lines and antialiasing on the edges would break a strict test. Both areas are about 12 by 16 pixels at the row where the drag happens, 455 to 471 around y 463. One is centred on `knob_x - 110` and the other on the old spot. Checking that the old spot is not a knob rules out a frame where the knob has not moved yet, or a duplicate drawing. The check becomes an ASSERT with a message, because the Cancel click after it assumes the dialog is in a known state.

For the profile screen, the row checks use `RedInk` on `kSecondRow` and not on `kFirstRow`. A frame taken while the small name dialog is still fading out could probably pass that check by accident, or show the rows through the dialog. Requiring `!Parchment(p, kSmallDialog)` means the dialog has gone. Turning the EXPECT into an ASSERT matters too, because the `InkMiddle` measurements that follow read `frame`. Without a settled two-player frame, those measurements would report misleading numbers on top of the real failure.

The failure I want the test to catch is a knob that does not follow the drag, or a second player who does not appear with his row marked. The thresholds are tuned to the brass colour, and they need a check against a saved frame.